When a character window enters handwriting registration mode, the character it held is put aside and returns on leaving. It can then come back under the wrong file. An open or save made during the mode can leave the title and the next save pointing at another file, possibly overwriting it. It should return under the file it belongs to, with the right modified state.

Today the view keeps a copy of the record in m_pPanelKept and copies it back when the panel closes. Nothing remembers which file that character came from. SaveCharacterFile simply clears m_bModified on every character-window document after a successful commit. So if the box contents are saved over the earlier file while the old character is aside, it returns looking unmodified even though the file now holds something else. A save to a different path should leave it clean. I'm moving the keep/bring-back into the document so it can track the file the character belongs to. Each document saved by SaveCharacterFile also needs to hear which path was written, through a new NoteSavedTo(path), and I skip null entries.

CharWindowDocs moves out of this file's anonymous namespace into the doc-windows module, probably so the document side can reach both windows as well. A test should cover these cases while the character is kept aside: nothing happens, an open into both windows, into B alone, settings only, a save elsewhere, and a save over its own file. For each it checks the points, the current path and the modified flag after the character is brought back.